A member who signs in to a database with their own staff account has no way to change their password from inside the program. Today that means going to whoever can run the command-line account tool. The settings window should offer this to the signed-in member. The member confirms the present password and types the new one twice. Sensible refusals should cover a wrong present password, two new entries that differ, and a new one that is too short. The new password must actually hold on the server, and the remembered sign-in must keep working afterwards.

Today this test suite signs members in through TMainDM::SignIn against a private Firebird server. It creates their accounts with the cli helper, which feeds answers to the command-line tool's "user add". It swaps in a MemoryKeeper through TSignInForm::SetKeeper to stand in for the keyring. Nothing covers a member changing their own password from the program, because no such path exists yet. I am adding a dialog that takes the data module, and a button for it in the TSetDBProForm settings window. This test is where the behaviour gets pinned down.

The hard part is proving that a change really reached the server. The data module's own open connection says nothing about that: it stays open whatever the server now believes. So I want a small helper, later(user, password), that acts like a sign-in from another PC. It makes a fresh ProgramFolder, writes a server ini pointing at the same database for that user, builds its own TMainDM and returns SignIn's result, which is empty on success. Before the change, later with the old password must succeed. After it, the new password must succeed and the old one must fail. That is checked from outside, not inferred from the dialog's own report.

The refusals are table-driven. A wrong present password must say "いまのパスワードが違います". Differing new entries must say "一致しません". A too-short password must mention "8文字以上". In each case the dialog's result stays Rejected, and the test reaches the dialog's fields through object names: CurrentPasswordEdit, NewPasswordEdit, ConfirmPasswordEdit and MessageLabel. After all three refusals I check that the old password still opens the database from elsewhere. A refused attempt must leave the account untouched, including the wrong-present-password case, which probably needs a real check against the server rather than a comparison with the kept password.

For the accepted case I deliberately use a password with a non-ASCII character, "after-pass①". Staff account statements carry the password as UTF-8 hex bytes, and a password outside ASCII is exactly what would break if the bytes were mangled on the way. The statement-masking test elsewhere also gains a hex-literal case, so that such a password never lands in the log or an error text. The success path shows a notice box, so a ModalDriver has to be alive to dismiss it, or the test would hang.

After success, three things matter beyond the server. The data module's connection must still be open. The keeper entry for dm.DatabasePath() must now hold the new password, not the stale one. And dropping and reopening the connection with SetConnected(false) then SetConnected(true) must work, reporting LastConnectError if it does not. Otherwise the member would be locked out at the next reconnect, even though the change succeeded. Before opening the dialog I also check that the settings window shows the password button for a signed-in member. Only its visibility is checked, since the dialog is then driven directly.

Other parts need to exist for this to compile and pass: the new dialog and its header, the button accessor on the settings form, and the QPushButton include here. The account-change statement also has to go through the same masking as "create user". I still need to look at how the settings form decides a member is signed in, and whether the keeper update happens inside the dialog or in the data module.